The rulers around the page area are plain raised panels that show nothing, and the origin button next to them is disabled. The rulers should draw the scale and the pointer position, and the origin button should work. This gives users real measuring and origin setting on the page.

Today TRulerFrame builds PB_Horz and PB_Vert as bare QFrame panels through a small local helper, and it makes SB_Nullpunkt a disabled QToolButton. The header says the rulers draw themselves, but they are plain QWidgets with nothing to draw. SetRulersWhite only switches the background role. Callers such as TSettingsCommands::RepaintRulers reach into PB_Horz and PB_Vert directly and call update() on each. I am typing the members as TRuler and TOriginButton, both forward declared in the header, so the window can drive them. TRuler takes an orientation flag, and it has SetWhite and SetPointerMark taking an optional.

I am also adding Repaint, which takes flags for the horizontal and vertical rulers and defaults to both, and ClearPointerMarks. That way callers use the frame and do not touch each ruler. RepaintRulers then becomes a single Repaint() call. The rulers keep their object names and fixed sizes, and the button is enabled now. The button's behaviour is left to the window, so the main window code that wires the button still needs a look. A test should check that ClearPointerMarks clears both marks, that Repaint updates only the rulers asked for, and that SetRulersWhite reaches both rulers.